The integration tests start only the window program, bukvomes, on the offscreen platform. Now there is also a windowless bot, bukvomesd, and the service unit is meant to run it. Nothing yet checks that it plays the same game, sends the same packets and writes the same files, or that it runs with no display at all. The tests' bot helper should start either program, and the shared cases should run against both. When the windowless bot's start-up stops, it should end by itself with a failing status so a service manager notices, and the tests should expect that.

Today BotProcess always launches BUKVOMES_BINARY and sets QT_QPA_PLATFORM to offscreen in the child's environment. After a failed start-up the tests call stop(). That sends terminate and waits 30 seconds for an exit code, which fits a window program that stays open until asked to close. A windowless program is a different case. It should be proven not to need a display, so setting offscreen would hide the very thing I want to check. It also behaves differently on failure: it exits on its own, and terminating it would test the wrong path.

I'll give BotProcess an explicit BotProgram argument, Window or Daemon, and keep it in a member. In start(), Window keeps the offscreen setting. Daemon switches to BUKVOMESD_BINARY and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited system environment, so any hidden display dependency shows up as a failure. The sanitizer options stay the same for both. Because the binary is now chosen at run time, the start-failure message can no longer be built by literal concatenation and becomes a std::string. A helper per program type is an alternative, but a parameter lets one gtest suite run both programs via TestWithParam.

For the self-ending case I'll split stop() into terminate plus a new waitForExit(wait). waitForExit reuses the existing timeout handling: kill on deadline, return -1. So a daemon that hangs instead of exiting is caught rather than blocking the run. I'll also add nameOf and PrintTo so parameterized test names read "bukvomes" and "bukvomesd", not raw enum bytes.

Every user of BotProcess has to pass a program now, since the constructor becomes explicit with one argument. The bot and chat-host suites become parameterized and are instantiated over both values. The bridge tests use Daemon, because the service runs that program, and the install tests should expect bukvomesd and the service's ExecStart to name it. The tests should pin down that after a stopped start-up the window program still returns 0 from stop(), while the daemon exits by itself with status 1 within 30 seconds. The stderr messages should match across both programs.